Interrupting standin-sign does not end it cleanly. Today only SIGINT and SIGTERM are held back, and only while an output is being replaced. SIGHUP and SIGQUIT can still cut a write short. A held signal then kills the process by its default action once the write is over, so the signing never tidies up after itself. When the tool that started it has died, its working folder is left behind. The plug-in's answer and pdftoppm's failure can also be reported as errors when they only reflect the interruption.

Wanted: a stopping signal ends the signing promptly. Each output is replaced whole or left as it was, with no stray file beside it. No misleading error is printed. If the tool is gone, the signing removes what the tool would have removed. The signing ends by that signal, so a shell sees the usual status.

Right now `write_document` and the picture step in `make_picture` each create a `StopsHeld`. It blocks SIGINT and SIGTERM with sigprocmask and restores the old mask when it is destroyed. That guarantees the replace is atomic, but it has costs. Other stopping signals are not covered at all. A signal that arrives during a long `doc.write` waits until the write is done and then kills the process by default, so `sign_sample` never gets to react to it. Nothing reacts to a signal that arrives outside those two windows either, for example while `sign_field` or pdftoppm runs.

The tool now runs the signing as a job of its own, through child_run.h. A stopping signal reaches the whole process group once, and the signing is told which signals count, probably through `signing.stops`. So I want to catch those signals instead of blocking them. I will install a handler with sigaction for every member of the set. The handler records the first signal in a `volatile sig_atomic_t stopped_by` and ignores any later ones. If `tool_lost()` reports that the parent tool died, the handler also re-sends the signal to the group with `kill(0, signal)`. In that case the system told only the signing, and the rest of the group still has to hear it. I fill `sa_mask` so the handler is never interrupted, and set SA_RESTART so that ordinary system calls carry on. The code then checks for the stop at the points where that is meaningful.

I did not copy the benchmark's approach of a watching thread with the signals blocked elsewhere. The signing is one straight sequence of steps, and a flag that the code checks at each step is enough. Keeping the block would bring back the deferred default death I am trying to remove.

The checks go in these places. `doc.write` takes `going_on` so it can abandon the write partway. That needs an overload on the document class, which I still have to add and review. Its exception is silent when we are stopping. In `sign_document`, the plug-in's answer is ignored once stopped, because the capture application was signalled too. In `make_picture`, pdftoppm's exit status is ignored when stopped. Inside the `replace_file` callback, errno is set to the copy's error if there is one. Otherwise it is set to EINTR when stopped, so the callback returns false. `replace_file` should then drop its temporary file and leave the old picture alone. `sign_and_write` checks `going_on()` between its steps.

At the end of `sign_sample`, a stopped run removes `signing.folder` if the tool is lost, then calls `end_by_signal(stopped_by)`. This happens whether the run finished normally or threw. If the signal arrives just after a successful replace, the new file is complete, the step returns false, and the run still ends by the signal. That is acceptable.

A few edge cases need care. A second signal must neither overwrite `stopped_by` nor re-kill the group. Which signals were ignored when the tool started is decided by whoever builds the stop set, not here. SIGXFSZ stays ignored as before.

Tests should do the following:
- Send SIGTERM and SIGHUP during a large document write. Check that the old document is byte-for-byte unchanged, no temporary file is left in its folder, nothing is printed to stderr, and the process dies by that signal.
- Interrupt during pdftoppm and check that "pdftoppm failed" is not printed.
- Kill the parent tool first, then signal the signing. Check that the folder is removed and that the other group members received the signal.
- Send two signals quickly and check that the first one decides the exit status.